Two problems occur at program end when the table file is not the table this run holds. Suppose the start could not write the freshly generated table. The end still rewrites that file's header with today's header, so the next start takes stale blocks for today's table. The user is also never told that the forecast was not kept. A second problem is with unusable settings: they are set aside as a single ".bak" that the next refusal overwrites. Earlier kept copies should survive. The end should leave a foreign table untouched and report it.

At the end, prgSpeicherDaten writes the window prefs and then calls tableAtEnd. That call always rewrites the table file's header from TabText. When generate's writeTableFile failed, the file still holds whatever it held before, and stamping today's header on it makes stale data look current. For this reason the table sequences now record in State::TableSaved whether the file really holds the table in memory. It is set to 1 when the start reads it as today's or when generate writes it successfully, and to 0 otherwise. At the end I check TableSaved first. When it is 0, I push kTxForecastNotSaved with the table path and return, so the user learns the forecast was lost. tableAtEnd guards on its own too, with a kError, for other callers. I return early rather than let that error pass through as kTxTabelleNichtGeschrieben: the file was not "failed to write", it was deliberately left alone. The new text key also needs entries in every language table, which still needs a look.

In prgStart, an Unusable settings file is moved to settingsFile + ".bak". A second refusal overwrites the first kept copy. I switch to keepAside from files/backup.h, which gives back the path it chose. The kTxEinstellungenAufbewahrt message then names that path via bak.string(). The failure branch keeps reporting m.message.

Tests should cover two cases. First, a failed table write at start followed by the end: the file keeps its old header and the forecast message is reported. Second, two consecutive unusable-settings starts: both copies survive, and each message names its own path.